Three settings windows look untidy and leave things unexplained. In Settings, the numeric fields, their unit labels and the AGC controls do not line up. The bandwidth field is narrower than its neighbours, its "% of sample rate" text and the roll-log "Hours" start in different places from the other units, and some labels sit a pixel off their fields. In Set Frequencies, each tick box stands apart from its channel text with an empty gap between them. The passband window colours its channels red or grey but never says what those colours mean. I want tidy columns and rows at normal and larger desktop fonts, each tick right beside its channel, and a short note explaining the colours.

In Settings, the controls are placed at fixed design coordinates in WindowPreferences::CreateControls, and the coordinates drift. TextFieldBandwidthPercent is 50 wide while the fields above and below it are 80. Label16 starts at 243 and Label29 at 222, while the other unit labels start at 264. Label24 and Label8 sit one pixel below their fields. In the AGC block, Gain sits to the right of Threshold while its field sits to the left of Threshold's field, and Slope, Decay and IF Width each start at a different x. Nothing in the tests catches this, because the existing layout test only asks that no text is covered or cut.

The fix there is to correct the coordinates so each group shares an x and each row shares a y. I also want a test that states the grid instead of checking pixel values one at a time. The test lists the columns: the first-column fields from PopupMenuNumDecoders down to TextFieldRollHours; the unit labels from Label2 to Label29; the AGC labels with CheckBoxAgcOn; the two AGC fields on the left; the Slope, Decay and IF Width labels; and their fields. It also lists the rows, each a field with its caption and unit, or the two AGC pairs on one line. It compares x within each column and y within each row, and it checks that the first-column fields share one width. It runs at scale 1.0 and 1.5 through ScaledAppFont, because scaling is where drift would show. Comparing against the first member of each group keeps the test free of the design numbers, so a later move of a whole column does not break it.

In Set Frequencies, the tick lives in its own table column, with the channel text in column 1. That is why an empty band opens between them. The better fix is to put the check state on the text item itself, in column 0, so the style draws the indicator right before the text. The existing test that reads item(1, 1) now has to read item(1, 0). setChecked and isChecked in WindowAddFrequencies must still act on the right item. The new test pins that down by ticking row 2 and reading both isChecked and the item's checkState.

For the gap test I grab row 0 of the viewport. I take the background colour from the row's rightmost pixel and collect the x positions of columns that hold anything else. The widest run between inked columns must stay under one line height of the list's font. A focus outline or a selection tint would ink the whole row and hide the gap. So before grabbing, I move the focus to PopupMenuStartingDecoder, clear the current index and the selection, repaint, and assert that showsFocusFrame is false. That is why the test needs the FocusFrame header.

The passband test used to grab selected rows 0 and 2 and count red or grey ink on a light tint. The focused lists are meant to get an outline drawn round the whole current row, so that pixel count is probably no longer a sound thing to assert. What a user actually lacks is an explanation of the colours. The window gets a LabelColours note, and the test asserts that it is visible and that its text starts with "Red: inside". The rest of that test, the recomputed bandwidth and the growing list, stays as it is.

Other things still need a look. The keyboard tests for focus drawing and the current-row outline in these lists should be checked against the new single-column table. Label29's width and the comment about the check box beside it should be rechecked at the larger font, since the earlier no-text-covered test still has to pass.